The sidebar now has two clean-up views under "All Files" in the files section: "Not in any store" and "Failed to index". The keyboard navigation test still assumes that pressing Down from "All Files" lands straight on the stores header. It also assumes two Up presses return from a store row. The test needs to cover the new rows so that arrow-key focus order through the whole sidebar stays checked.

Right now keyboard_arrowsMoveFocusAndReturnSelects puts focus on allFilesRow and expects one Down to reach storesHeader and a second Down to reach the first store row. After Return selects the store ("vs_docs"), it expects two Up presses to land back on allFilesRow. With the two clean-up rows in the files section, that order is wrong. Down from "All Files" should now reach notInAnyStoreRow, then failedToIndexRow, and only then the stores header. I want the test to check each of those focus steps, not just skip over them. That way a regression in how the new rows join the arrow-key chain gets caught where it happens.

On the way back, the store row sits four steps below allFilesRow: header, failed-to-index, not-in-any-store, then "All Files". A small loop of four Up presses is clearer than four copied lines. The downward walk already checks each row one at a time, so the upward trip only needs its end point checked. The last Space still has to select profile files. I'll add a short comment saying the clean-up views follow "All Files", so the step count makes sense to the next reader. The sidebar probably needs the notInAnyStoreRow and failedToIndexRow accessors for the test to use; I still need to check that they exist.